This file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements in ConfigDifferences and DiffWords, so every unrelated change to the file picks up whitespace noise and reviews get harder to read. I want the file to match the formatter's output exactly, with no change in behaviour: the same differences reported, in the same order, with the same wording.

ConfigDifferences builds a list of TFieldDiff entries with out.push_back and brace initialisers. The entries for "automatic message mode" and "watchdog" are wrapped by continuing the initialiser after the opening brace, and the "not supported (firmware …)" concatenation is split across lines with deep alignment. In DiffWords, the long `out +=` concatenation sits on one line. The formatter now breaks these differently. It puts the whole initialiser on a fresh line after `push_back(`, gives the firmware string its own line, and breaks after `+=` in DiffWords. This probably follows a wider column limit or changed break penalties in the project's settings. Other files are being reformatted the same way, so I am taking the formatter's output as it is rather than hand-tuning the wraps. A hand-tuned layout would only be undone by the next formatter run.

Nothing semantic moves. The field names, the order values 0, 1 and -1, the IntervalGiven and ffWatchdog conditions, the SameWatchdog check and the quoting of "name" in DiffWords all keep their current form. The existing tests for ConfigDifferences and DiffWords should pass untouched, and that is the real check. The other thing worth pinning is that a formatter dry run reports this file as clean afterwards.